The command-line tool keeps its own vector of records and its own save sequence, its own capacity check and its own write-failure message, apart from the core's shared record-keeping. Its loading, appending and saving should behave exactly like the rest of the program's.

Today VaultFile holds a std::vector<RecordFields>. append checks the size against RecordTable::Capacity itself. save copies every record into the table with setRecord, then calls saveDataFile, which enciphers the table's records in place before writing. The failure text is a private constant in the .cpp. All of this repeats what the core already does for its working list, so the two paths can drift apart. I will make m_records a WorkingList instead. Its append refusing a full list becomes the capacity check, while the ToolError message stays the same. save goes through SaveListToFile and throws with the shared WriteFailedText. saveDataFile will encipher a copy, so the table keeps its clear text across repeated saves.

Callers change in small ways. userRecordCount becomes count() minus one, cast to size_t. userRecords builds a vector from item(1) onward. The constructor still appends every record, blank ones too, so the tool's record numbers match the file's. Includes move to the core/ and cli/ prefixes. Tests should pin down a few things: appending past MaxUserRecords still throws and leaves the file unchanged, two saves in a row both write cipher text, and reloading gives back the same records.